When the set-top box is slow to answer, the production page sits behind a wait cursor and gives no sign of how long it has been waiting. Operators cannot tell a slow box from a hung one. The page should show, next to the status line, how many seconds the current box operation has kept it waiting. The indicator should go away when the wait ends.

Every handler on this page (OnConfigure, OnReboot, Login, QueryModel, OnTelnet, OnSelfTest, OnUpgradeMtd, FetchUpgradeInfo) takes m_station.link directly and calls SendCommand under a CWaitCursor. OnConfigure's closing CurrentSleeper().Sleep(kPauseBeforeSuccessMs) and OnConnect's FlushArpCache call are also made directly. Nothing measures these calls. I'll add a member, an AwaitedLink built over station.link, that times each blocking call and reports the time through a callback to ShowTimeWaited. Each handler's local link reference then points at m_link rather than the raw link, so the call sites keep their form.

The pause and the ARP flush also block the UI. I wrap them in m_link.Run so they count toward the shown time too. ShowTimeWaited hides the label on an empty optional and otherwise shows "已等待 %1 秒" with one decimal. It is guarded by a QPointer, because the label only exists after OnInitDialog finds IDC_STATUS. A test should check that the label appears with the elapsed seconds while a call blocks, and hides when it returns.